When a file URL names another machine, such as a file URL with a server host, the app treats it as the same path on this computer and opens the wrong file or a missing one. Such URLs should not resolve to a local path. Plain file URLs and ones naming localhost must keep working.

Right now localPathBytes only checks url.isLocalFile() and then percent-decodes the fully encoded path. For a URL like file://fileserver/etc/hostname, isLocalFile() is true and the host is dropped, so the result is /etc/hostname on this machine. That is a different file that merely shares the path. The fix is to look at url.host(). An empty host or "localhost" (compared case-insensitively) means this machine, and so does a host equal to QSysInfo::machineHostName(). Any other host returns an empty array, the same way a non-file URL already does. Callers probably already treat empty as "no local path", but that still needs a look.

I keep the byte-exact decoding from the fully encoded form unchanged so %FF survives. The tests should pin down that a foreign host gives empty and that file://localhost/tmp/a.png still yields /tmp/a.png. The existing fromLocalFile and https cases should keep passing.